When the display can't be measured, or the measurement is nonsense (zero, negative, NaN or infinite scale, or no height), the startup scaling treats it as 100 %. It then forces a factor of 1 and a Floor rounding policy. That overrides the toolkit's own DPI-based or session-provided scale. In that case the toolkit's own scale should be left untouched.

Today `choose` only checks the measurement inside the branch where no scale factor variable is set. There, an invalid percent or a non-positive `pixelHeight` is replaced by 100, and the loop picks factor 1 with Floor rounding. When the user has set a factor, the rounding is still ours. `apply` also starts `percent` at 100, so a failed `measureStartupDisplay` looks like a real 100 % reading. That is the cause: we cannot tell "no measurement" apart from "measured 100 %". I'll move the validity check to the top of `choose` and return the default `Choice` untouched. That keeps both variables as they are, even the rounding next to a user factor. I'll also start `percent` at 0 in `apply`, so an invalid display falls into that early return.

Clamping to 100 in more places is the alternative the code suggests, and it is exactly what overrides the toolkit's own scale. The header comment has to describe the new rule. The test rows for 0, negative, NaN, infinite, zero height and negative height should now expect both outputs kept. One row should cover no measurement with a user factor set. The 10000 % row still rounds to 1 with Floor.